The artwork generator can fill shapes and paste finished pictures onto its canvas, but it cannot draw lettering. The title picture, menu panel, buttons, banners and difficulty plates all need words on them, so today they cannot be generated at all. Text should be drawable in a system font at a chosen height, bold by default, centred on a point with its baseline at a given line. Each piece of text needs an optional outline of a set width and an optional drop shadow. The fill colour may vary across the picture so that gradients work. Text width must also be measurable for layout.

The canvas draws everything into a large picture, mLarge, at mScale times the final size. Resolve averages that down to the final picture. Shapes become spans that FillRows colours, and Paste places an already finished picture. Nothing takes a font, so any label has to come from a font engine. The header will need to include the font engine and declare a style for text. It also needs a Text entry point and a TextWidth entry point, both taking the engine as a parameter. The canvas does not own an engine.

I will ask the engine for a face at the style's pixel height times mScale, rounded. That way the glyphs are rasterised at the large size and get averaged down like every other shape. The face returns a coverage bitmap. I could try to turn that into spans for FillRows, but then I would lose its antialiasing. So I will add a private Composite that blends a colour over mLarge wherever coverage is set, scaling the colour's alpha by the coverage value. The colour comes from a function of final coordinates. I sample it at the centre of each large pixel divided by the scale, so a gradient fill lines up with the rest of the artwork. The outline and shadow are single colours, so I wrap them in lambdas that return the same colour everywhere.

For placement, the left edge is the rounded cx times mScale minus half the coverage width. The top is the rounded baseline minus the face's Ascent. That gives centring on cx and a baseline at y. For the outline I will dilate the coverage by the outline radius in large pixels, using a circular neighbourhood and taking the maximum coverage. This needs only one render, where stamping the text at many offsets would need several. The grown bitmap is larger by the radius on every side, so it is drawn at left and top minus the outline. The shadow reuses the grown shape, shifted by shadowOffset in both x and y, so it matches the outlined silhouette. The layers go shadow first, then outline, then fill. The shadow is skipped when its alpha is 0. The outline is skipped when its alpha is 0 or its width rounds to 0.

There are some edge cases. Coverage can hang over the canvas edge, so each row and column is bounds-checked and skipped instead of written out of range. Zero coverage is skipped early. In the dilation every written index stays inside the enlarged buffer, because the offsets never exceed the added margin. If the face cannot be opened, Text draws nothing and TextWidth returns 0. TextWidth divides the engine's width by mScale so that callers work in final units. Composite calls NotifyPixelsChanged once at the end, not once per pixel.

Outside this file, the generator's main needs a concrete engine. It should check that engine's IsAvailable and fail with a clear message when no system font exists. The art functions for the title, buttons, banners and plates then take the engine. I still need to check how the engine reports Ascent relative to the top of its coverage. My placement assumes the coverage top sits exactly one ascent above the baseline.

Tests should cover several things. Text should be horizontally centred on cx and should sit on the baseline after Resolve. Text placed partly off the canvas should be clipped without crashing. The dilated bitmap should be the expected size with a round footprint. The layers should stack in order, so the fill sits on top of the outline and the shadow appears offset. A fill that varies by position should be sampled in final coordinates. TextWidth should scale inversely with mScale.